Spoken phrases are silent once the sound device has been closed for being idle. Today, when nothing is playing the device closes. A later call to play speech samples is then refused outright, and a phrase already playing does not keep the device open. Speech should behave like any other sound: it reopens a quiet device, is heard in full from its start, and holds the device open until it has finished.

Right now play_speech_samples gives up whenever sound_state.device is zero. That zero is the normal state after quiet_sound_device has closed an idle device, so speech only works if some voice happens to have the device open already. Even then, any_voice_playing only looks at sound_state.voices, so the quiet logic can close the device in the middle of a phrase. My fix is to gate play_speech_samples on sound_state.usable, which is the same readiness flag other sounds probably use, and to call wake_device after swapping the new phrase in. I also want any_voice_playing to count sound_state.speech.playing.

There is one more edge case. If a phrase ends in the last buffer before the device closes, the dip is left below 1.0 and expects to rise in the next buffer. That buffer never comes, so the next sound would fade in. Because nothing is playing when quiet_sound_device runs, I reset sound_state.dip to 1.0f there. The test should cover this cycle: close the device, play a phrase, and see the audio thread start. Then check that quiet_sound_device leaves the device open while speech_samples_playing is 1. After the phrase ends, it should close.